When the whole planet fits inside the explorer's width, the grid window reported for the view can start at a column other than 180 W. The map is drawn whole from 180 W, so the window should start there too and match what is on screen.

Right now viewWindow() always takes firstColumn from originX_. At zoom above 1 it uses originX_ / l.zoom, otherwise originX_ * l.step. The width is already capped at the planet's width by the min with planetWidth(). When the planet is narrower than the view, though, the map is drawn whole starting at 180 W. A window that starts at some offset derived from the origin then names columns that do not line up with what the user sees. Anything that draws from this window, such as the main map or names placed on it, would probably be shifted.

I'll add a special case. If planetWidth() <= width_, firstColumn is 0, and otherwise the existing formula applies. Together with the width cap, that gives the full planet from column 0. firstLine is untouched because vertical fitting isn't the issue. The ExploreView test should assert firstColumn == 0 and width == planetWidth() in the fitted case. It should keep the sampleAt comparison at zoom 1 only when the planet is wider than the view.